The reader that finds which program the desktop would start for a kind of link treats any program named under [Removed Associations] as none, whatever the desktop. That is right only where the desktop's opener hands links to GIO (GNOME, Cinnamon, MATE). Elsewhere the opener is xdg-utils, which passes over removals and starts that program, so our answer differs from what actually happens. The reader should follow whichever opener the desktop really uses. The comparison test against the desktop's own tool should also cover removals and a MimeType line that lacks its closing ';'.

The test asks our reader and xdg-mime (xdg-utils 1.1.3) the same questions over the same folders, each in a process of its own, once with no desktop named and once each for XFCE and GNOME. Every Case carries a toolAgrees flag, but every entry sets it to true, so the flag decides nothing. Nothing in the setup removes an association, and no entry declares a type without the trailing ';'. That means the rule in the reader's header, that an answer from the cache or from a declaring entry is none when a list removes it, is never checked against anything. The rule is also wrong as it stands. Only GIO's opener refuses to start a removed program. xdg-utils starts it, and on a desktop without GIO that is the opener the hand-over actually reaches.

So the reader needs to know which opener it is answering for. I am adding a removalsHonoured flag to DesktopFolders, true for GNOME, Cinnamon and MATE. The rule applies only when the flag is set. fromEnvironment should probably derive it from XDG_CURRENT_DESKTOP, the same list that already picks the desktop-specific mimeapps.list files. A fixed rule either way would be simpler, but it would be wrong on one family of desktops or the other. The opener is the thing that starts the program, so the opener is what should decide.

In the test, the unused boolean becomes onGnome. It defaults to null and holds GNOME's expected answer only where GNOME differs from the tool. For those cases on GNOME, xdg-mime is not asked at all, because its answer is known to be the one that misleads. Our answer is checked against onGnome instead. Every other case, on every desktop it is asked on, is still checked both against its expected program and against the tool's answer. That keeps agreement with the tool as the default and makes each disagreement an explicit, named exception.

The new setup puts the removals in gnome-mimeapps.list, next to GNOME's desk default. The gnome-mimeapps.list write therefore moves up and gains a [Removed Associations] section. The "removed" scheme is answered only by removed.desktop's MimeType (step 3), and the list removes it. "removedcache" is answered by the system mimeinfo.cache (step 2) and removed by a line "other.desktop;removed.desktop" with no trailing ';'. That pins that the last item still counts without its closing ';'. Both cases are asked on every desktop. With no desktop named and on XFCE, the expected answer is removed.desktop and must match the tool. On GNOME the expected answer is "".

The "unclosed" entry declares x-scheme-handler/unclosed without the closing ';'. The desktop's tool does not count that as a declaration, so our answer is "" everywhere, including GNOME, and is compared with the tool there too.

The test's comments need to say that on GNOME the hand-over goes through gio, so the tool is not asked for the removal cases. Cinnamon and MATE get no case of their own here. If I want them pinned, that probably belongs in a unit test of fromEnvironment. The header comment for the reader needs rewording so the removal rule is stated as applying only on desktops whose opener honours it.